When "Нова база" creates a SQLite database, the file is built directly under its final name. If the program is killed or crashes part way, or the disk fills, a half-made file is left that later looks like a real database. Creation could also clash with a database that appears under the same name meanwhile. A new database should appear under its name only once it is complete and on disk, and never replace one already there. Leftovers of interrupted attempts should be cleared on a later run, and failures should be reported in the same words as other file writes.

Today the file-writing helpers describe a failed write through `reason`, a helper kept in the anonymous namespace. It turns "no space", missing rights and a read-only disk into user messages and otherwise appends the system's text. `writeAtomic` and `writeWhole` both use it. The database code, though, does its own creation: `Db::openForCreation` opens SQLite straight on the final database file when the folder has no server connection. Every page SQLite writes lands under the name that later identifies a database. A kill at any point between the first open and the last sync leaves something that will be opened as if it were whole.

I want creation to build the database under a temporary name beside the final one, then put it in place once the commit is done and synced. Three things the text-file helpers lack are needed for that, so I add them here rather than in the database code. The first is a move that refuses to replace an existing target. A plain `rename` would silently overwrite a database made in the meantime, so I try `renameat2` with `RENAME_NOREPLACE` first. Where the file system rejects that, I fall back to `link` then `unlink`. A crash between the two leaves both names, but the final one is already complete and the other is just a leftover. On a file system with neither, only an existence check and a `rename` are left, with a small window. The result has three values: 1 moved, 0 target present, -1 failed with errno kept for the message. The second is an fsync of the folder so the new entry itself survives a power loss. The third is publishing the failure text as `TextFile::failureText`, so the database code reports a full disk the same way a text file does.

Leftovers named with the creation prefix cannot just be deleted on sight. Another running instance may be building one right now. So I record the UTC time as this library starts and treat a file as abandoned only when its last modification is strictly earlier. A file being written keeps a fresh mtime, so it is probably never taken. An abandoned one left by an earlier run is. Clock changes or coarse timestamps could delay a cleanup by a run, which is harmless.

Besides the new declarations in the header, `Db::openForCreation` has to open at the temporary name and remember it per connection. A completion step has to check that no journal remains, fsync, move and sync the folder. Any failure there must remove the temporary file and its journal.

A test should drive the worker's "new" command and kill it at each operation on the folder's database files in turn, until a run finishes and prints its operation count. After every kill, the folder must hold either no database or a complete one, and a following creation must succeed and sweep stale temporaries. It should also pin down that the existing write helpers still produce the same messages.